When a second copy starts and finds a window name already held by another process, it leaves a raise request on that process's socket and moves on without hearing back. It cannot tell a running copy that answers from one that is hung or closing. The search should get an answer from the holder, so a dead or unresponsive holder can be told apart from a live one.

Right now the single-instance test binds a listener, calls FindWindowW for "ClassTintaro"/"Qor Tintaro", checks the remote handle and ActivateWithOwned, and only then accepts the connection and reads "raise\n". That order works only because the request is fire-and-forget: the client connects, writes, and leaves, and the bytes sit in the backlog. Once the lookup and raise wait for a reply, the test thread would be stuck inside FindWindowW with nobody accepting. So the holder side has to run at the same time. I start a thread before the search. It accepts, reads into a buffer declared ahead of it, and writes "ok\n" back. I join it right after FindWindowW, because the exchange now happens during the search. The later checks stay as they are: the handle is non-null, IsWindow is false, PostMessageW with WM_CLOSE fails, ActivateWithOwned succeeds, the buffer holds "raise\n", and backend.Raised() is 0.

One edge case: if the search never connects, accept blocks and the join hangs instead of failing cleanly. That is tolerable in a test, but worth knowing. The file needs <thread> and the new SingleInstance header. The start-up tests need the same treatment: an answering thread around RunGame, and a parent that keeps serving its socket while the child waits for its answer.